The disk icon's tooltip, which shows the diskette's name, is now turned into rich text for every name, even ordinary ones that Qt would show as plain text anyway. Plain names should look the way they did before. Only names Qt would read as markup need to be shown literally.

Right now `ImageControl::event` catches every ToolTip event whose `toolTip()` is non-empty. It always shows `Qt::convertFromPlainText(toolTip(), Qt::WhiteSpaceNoWrap)`, so a perfectly ordinary diskette name also goes through the rich-text renderer. That was only meant to stop a name like one holding an `<img>` from being read as markup. Its side effect is that every tip now probably renders with rich-text layout instead of the plain one-line tip users had before.

Qt's default tooltip path already uses `Qt::mightBeRichText` to decide between plain and rich rendering. So I narrow the guard to that same test. Names Qt would treat as markup still get escaped, and everything else falls through to the normal handling unchanged.

An empty tip is not rich text, so it also falls through to the default, which shows nothing. That keeps the old empty check's effect without a separate test.

A test should pin down two things:
- A name containing markup still appears as its literal characters.
- A plain name is left to the default handling.